Three transport sources, the Link master, the MIDI clock follower and the JACK transport follower, each keep their own copy of the same small bounded queue of Play/Stop events waiting for the render. Each copy does its own head and count arithmetic by hand. They are easy to get subtly different, and any fix has to be made three times. I want one shared queue that all three use. It should keep today's behaviour exactly: bounded capacity, the oldest event forgotten when the queue is full, and events taken in order only once their frame is before the block end.

Today `LinkMaster` holds a fixed `std::array` of 16 `TransportEvent`s with `eventHead_` and `eventCount_`. Its private `push` evicts the oldest entry when the queue is full and writes at `(head + count) % capacity`. `nextEvent` pops the head only if its frame is below `before`. `MidiClockFollower` and `JackTransportFollower` repeat this almost line for line, each with its own `kEventCapacity`. On top of that, `LinkMaster` reaches into the array to find the newest entry, so it can cancel a pending Play instead of queueing a Stop. The JACK follower walks entries from the head in `settleLateEvents` to collapse late ones. Neither the duplication nor the indexing buys anything.

I'll pull this into one `TransportEvents` type in the common namespace. It needs `clear`, `push` with the same full-queue eviction, `take(before, event)` with the exact `nextEvent` semantics, `size`, `newest`, `dropNewest`, `at(i)` counted from the oldest, and `dropOldest(n)`. Each `nextEvent` then just forwards to `take`. Each reset path (a stale render in `LinkMaster`, `MidiClockFollower::reset`, a new JACK generation) calls `clear`. The capacity constants and the three private arrays go away. I'll keep the JACK follower's own `push` wrapper, because it clamps the frame so it never runs below the newest queued frame. That ordering rule is specific to JACK and should not live in the shared queue.

Edge cases. In `LinkMaster`, the newest entry must only be read when `size() > 0`; the old code computed the index first and relied on the count check. The cancel condition stays exactly as it is: the newest event is a Play and its frame is at or after the stop frame. In `settleLateEvents`, the old code took a reference to the head even when nothing was late, and only the `late > 0` guard kept it harmless. I'll return early when `late == 0`, before touching `at(0)`, which reads more plainly. `dropOldest(late - 1)` must leave exactly the newest late event at the head, as the old head arithmetic did.

Tests for the shared type should pin down these behaviours. Pushing past capacity forgets the oldest entry. `take` refuses an event whose frame equals `before`. `dropNewest` removes only the last entry. `at(0)` is the oldest entry after wraparound. `dropOldest` reduces `size` as expected. The existing follower and master tests should pass unchanged.